When a run leaves files unmoved or links unmade, the summary only says how many, for example "1 file was not moved." It does not say why, so users cannot tell a taken name from a full disk or a permissions problem without opening the details. The summary, on the command line and in the status bar alike, should say why each failure happened and give a count for each reason.

Today outcomeText builds "%Ln file(s) were not moved." and "%Ln link(s) were not made." from the bare counters notMoved and linksNotMade. The only per-failure detail is in outcome.failures, which keeps an entry only when its line is written. That makes it an incomplete basis for counting. So I count every failure in the run itself, grouped by what failed and by the reason's error and text. The groups are held in a short list and kept ordered largest-first as it grows; a hash would be heavier than the handful of reasons warrants. A new RunStatus::reasons turns the groups for one kind of failure into friendly words: EEXIST on a move reads "the new name is taken", ENOSPC reads "the disk is full", and so on. A reason that already ends in a remark keeps its own translated text, and anything else falls back to the system's message. At most three groups are named, then "N more reasons".

The command-line expectation for a taken name becomes "1 file was not moved: the new name is taken (1).", and the window test changes the same way. A TidyUp test should pin down the grouping and its order. A tmpfs short of inodes plus two pre-taken names should give ENOSPC links first and then two EEXIST moves.